If a background start of Halvex is interrupted, it can leave a server running that nothing records. That server holds the graph and the port, yet status reports it stopped and stop does nothing. A server must never be serving unless its state file is durably on disk. A later start should also cope with a server that an interrupted start left still loading.

Today start_managed_server forks the child, lets it exec serve right away, then writes run/service.json. If the state write fails, the child is sent SIGTERM through stop_child. Nothing covers the start process itself dying, for example by SIGKILL, between the fork and the write. In that case the server runs unnamed. My plan is a gate, one end of a socket pair. The child does setsid and then blocks in read until the parent has written the state file and sends one byte. If the parent dies, the kernel closes its end, the child reads end of file and exits without serving. Because of that, stop_child is no longer needed. I am relying on write_state_file to be durable, including the directory entry. The signal mask now stays blocked until the state is written. The child keeps the control lock's file open until exec, so no other management command can run while the child waits at the gate.

A start killed after the gate opens leaves a recorded server that may still be loading its graph. For that I am adding await_recorded_server, which waits up to 30 s while the process is live and not yet listening. It returns true when the health route answers and false once the process has ended. It throws if the process listens but does not answer, or if time runs out. Tests should cover three cases: killing the start before the byte leaves no server, the adoption path, and the "running but is not ready" error.